When the package installer runs elevated, it currently runs from a copy of the user's own package folder. Instead, the elevated run should use the package carried inside the signed full-package installer that was downloaded, and pass on only the components that pass the signature rule. If the package cannot be taken out that way, nothing should run elevated.

Today `PrepareElevatedRun` creates an `AdminOnlyFolder` and calls `CopyPackage` on the user's package folder with the `--components` value. It then points the command line at the copy's installer.exe and hands it to `HoldVerifiedProgram`. The folder's contents come from wherever the user left them, so the only check on them is the verification at the end. I want the elevated run to start from the signed full-package download the fetcher leaves beside the package folder. That means `PrepareElevatedRun` calls `TakeElevatedPackage` with the running installer's rule. It rewrites `--components` so it keeps only the components that passed, and drops the switch when none did. It then runs the installer from the taken folder.

I pass the unpacking in through `PackageHandOver`'s constructor as a `PackageUnpacker*` held in `unpacker_`, rather than building it in. Tests can then wrap the real `FullPackageUnpacker`. Because the test package has no installer, the wrapper drops the helper in as installer.exe and records which downloads it unpacked. A missing unpacker means nothing runs elevated, which the header comment has to say. The header includes package_copy.h, where the interface is probably declared. Every caller of the constructor needs updating. Tests should place the download beside the package folder, run the hand-over with the unsigned test package, and check what was unpacked and which components were kept.